The GuiThread class still uses PascalCase method names (Close, Call, CallOnApplication, RunAside) and a Hungarian-prefixed member, m_pContext. Much of the codebase is moving to camelCase methods and unprefixed members, so GuiThread is inconsistent. It should follow the new convention, and every caller must keep building.

GuiThread passes work to the GUI thread. Call and CallOnApplication both go through CallThrough, which takes a context QObject and a held lock. Close resets m_pContext under the mutex, which drops any queued calls and lets their waiting threads continue. RunAside starts a worker thread and keeps handling events in a QEventLoop. None of this behaviour needs to change. Only the names are out of step: the rest of the codebase is being moved to camelCase (linkRulesOf, offerReport, requestShutdown) and to members without type prefixes (m_scanRun, m_render).

I'll rename the methods to close, call, callOnApplication, runAside and callThrough, and the member to m_context. The constructor and destructor need the same update. So does every caller, including offerReport calling callOnApplication. Header comments that still say "Close()" can stay, since readers will map them easily. Any other call sites still need a search. The build is the real test here, and existing tests of the call-after-close behaviour, which returns false, should pass unchanged.